When a folder is read from the wrong clusters, such as file data, the listing fills with junk entries. These have impossible times or dates, control characters in their names, and nonsense first clusters or attribute bits. Those records should be left out of folder listings, and the number dropped should be logged so the user sees a clean tree.

Today ReadDirectory takes every short entry GetNextEntry returns and builds a file or folder child from it. The only things dropped are dot names, long-name or label records, and entries that throw. The header's EntriesLookValid judges a whole buffer, not one record. So a single garbage record inside an otherwise plausible folder still lands in the tree. I'm adding a per-record check on TFATAnalyser, ImpossibleRecord. It skips long-name records. It requires two signs of garbage together. The first is a write, creation or access time or date that cannot exist, or a control character in the name (0x05 at position 0 is allowed, since it escapes 0xE5). The second is a first cluster that is neither 0 nor valid for the volume, or attribute bits 0x40/0x80 set.

Requiring both avoids dropping real entries that only carry odd timestamps from a buggy driver. The first cluster has to be read with the FAT type, because the high word counts only on FAT32. That probably touches other callers of dirrec::FirstCluster too. The caller counts what it skips and logs the count once per folder.

Tests should cover four cases:
- A record with a bad date and a cluster 0 stays listed.
- The same record with an out-of-range cluster is dropped.
- A 0x05 first byte is not counted as a control character.
- Long-name records are never flagged.